Some DXF files make the floor-plan import misbehave instead of failing cleanly. A line longer than the parser's buffer makes the read loop forever. A coordinate that is empty or unreadable is quietly taken as 0 or as some leftover value. Hatches and other entities the plan never uses go through parser code that is not sound. One light polyline can carry an unbounded number of points and use up memory. I want every such file either read correctly or refused with a clear message naming the file and, where it helps, the line.

Today checkDxfText checks the ASCII start, that group codes are whole, the number of entities in the ENTITIES and BLOCKS sections against kMaxDxfEntities, and the counts that polylines, splines and leaders announce. readDxfText then hands the whole text to dxflib through an istringstream. That leaves several holes. dxflib reads each line into a 1024-character buffer, and on a longer line it never reaches the end and loops for ever. It reads a real value it cannot parse as 0, and an empty one as whatever its stack held, so damage turns into plausible geometry. It also parses hatches, splines, texts, tables and objects the plan never needs, and its hatch handling tests an edge's type before anything sets it. Finally, the entity limit does not bound points, because one LWPOLYLINE can hold any number of them.

I can't fix dxflib in place without maintaining a fork, so I'll narrow what it sees. A new parsedPart builds the text dxflib is given. It keeps the SECTION, section-name and ENDSEC/EOF lines, all of HEADER, and in ENTITIES and BLOCKS only the entities the collector reads: LINE, LWPOLYLINE, POLYLINE, VERTEX, SEQEND, ARC and CIRCLE, plus BLOCK and ENDBLK. From those it keeps only group codes below 1000, which drops the extended data. Every kept line is cut to 1023 characters. Cutting rather than refusing seems right because long lines hold texts, not geometry. Refusing them would turn away otherwise good plans.

The numbers get checked in checkDxfText, where the line number is known. A realCode predicate covers the real-valued ranges 10–59, 110–149, 210–239, 460–469 and 1010–1059. In HEADER, ENTITIES or BLOCKS, such a value must begin with a finite number as dxflib would read it. That means one leading plus sign is allowed, a comma counts as the decimal point, and anything after the number is ignored, so I only look at the first 64 characters. An empty value, text, inf or nan is refused with "is damaged at line N: a number there is missing or unreadable." The check also covers XDATA reals in those sections even though parsedPart later drops them. That is stricter than needed, but it is simple and consistent. Each code 10 in a drawing section also counts toward kMaxDxfPoints, which is declared next to kMaxDxfEntities at one million, since the parser and reader keep about 150 bytes per point. I'll fold the section test into a small drawing lambda so both counters share it.

Edge cases in parsedPart: a final empty line after the last newline must end the loop, not be read as a code. A trailing line with no newline must still be taken. Whether integer accepts a code line carrying spaces or a carriage return still needs a look. If it returns nothing, the code becomes -1, and a CRLF file would lose its SECTION markers and entities. Values are compared after trimmed, but they are emitted raw and only length-capped.

Alongside this, the header comment on checkDxfText should mention the points and the real-number rule. The import side probably gains its own refusals for rooms too far from the origin, and the arc handling should become robust to tiny bulges.

Tests should cover these cases. A TEXT entity with a line over 1024 characters must read and return. A HATCH must be ignored. An empty or alphabetic code-10 value must be refused with the right line number. "1,5" and "+3" must be accepted, and "inf" refused. A polyline past the point limit must be refused. Geometry inside blocks and polylines with VERTEX/SEQEND must still come through unchanged.